The simulated i.MX serial boot ROM gets stuck when stray bytes reach it before a real command, such as another boot loader's probe. It keeps buffering them as part of a command header and misreads what follows. It should skip such noise and lock onto the next genuine command, so recovery over serial works the way it does on real hardware.

Today `SimSdpRom::serialBytes` appends each incoming byte to `pending_`. Once it holds `kCommandBytes`, it hands the buffer to `command()`. There is no framing check. Any junk byte at the start shifts every later command out of alignment, and the simulator never recovers. An SDP command starts with its type repeated twice. The types this simulator handles are probably 0x01, 0x04, 0x05 and 0x0B. That gives a cheap resync rule, applied on each new byte: drop leading bytes until the first one is a known type, and if a second byte has arrived and differs from the first, drop the first and keep going. This slides a byte at a time rather than flushing the whole buffer, so a header that starts partway through a noisy run is still found.

Edge cases: a noise byte that happens to equal a known type and is followed by the same value would still be taken as a header. That is inherent to the rule. A single known-type byte just waits for its partner. A test should feed the simulator a non-SDP prefix followed by a valid command and check that the command runs. It should also cover a known-type byte followed by a different byte and then a real header, and confirm the simulator resyncs.